The JSON export of summary rows uses the CSV column names as its keys, so they come out in snake_case (such as "cable_id"). The rest of our JSON, like the import catalog, uses camelCase, an ISO 8601 date and a numeric "statusCode". Scripts that read both have to handle two naming schemes. The export should use camelCase keys, give the test time as an ISO 8601 "date" (null when there is none) and include the numeric status code. The CSV must stay as it is.

Today `exportJson` takes `exportColumns()` as is and uses each column name as the object key. It writes numbers rounded to their precision, and empty text as null. That ties the JSON keys to the CSV header, which is why they are snake_case. Other JSON, such as the catalog's `summaryJson`, writes `cableId`, `testDate` as `HxDataDate::ToIso8601(From1970(...))` and `statusCode`. I don't want a second, hand-kept key list that could drift from the columns. Instead I'll build the keys from the column names with a small local conversion: drop each underscore and upper-case the next letter if it is a-z. The columns stay the single source, and the CSV output is untouched.

The date column probably arrives as "date_utc" and so becomes "dateUtc". I'll catch that key in the loop and write "date" from `r.time` in ISO 8601 instead, with null when `r.time` is not greater than zero. That way a missing time doesn't show up as 1970. After the loop I add `statusCode` from `r.status` so callers get the raw code next to the readable status. This needs `tester/host/HostServices.h` for `HxDataDate`.

The conversion keeps an underscore before a digit or upper-case letter out of the key without changing that character. That is fine as long as the column names stay lower snake_case. A test should check a few converted keys (for example `cableId`), the ISO date for a known time, null for a zero time, the presence of `statusCode`, and that the CSV header still uses the original names.